The editor's trim should cut a picture down to a chosen rectangle, and its behaviour needs to be pinned down. A rectangle that runs past the picture's edge should be clipped to the picture, not rejected. One that leaves nothing behind (entirely outside, or with no width) should fail and leave the caller's output untouched. An 8-bit picture with its own colours must keep its colour table and pixel indices after the cut, instead of falling back to the grey ramp a fresh 8-bit picture gets.

The effects tests cover flips and the quarter turns: pixel mapping, size and the palette of a grey 8-bit picture. The trim has no coverage. I'll include the crop header and add a test beside the rotation ones, since it shares the helpers: test::Picture24 with a position code, test::Picture8 and test::Grey. The rectangle reads as left, top, right, bottom with exclusive right and bottom edges. On a 7 by 5 picture, {2, 1, 9, 3} should come out 5 wide and 2 high. Its first and last pixels should carry the codes of (2, 1) and (6, 2), which checks both the clipping and the offset.

For failures I want three shapes: one starting exactly at the right edge ({7, 0, 9, 5}), one with zero width ({2, 2, 2, 4}), and one lying wholly to the left ({-3, -3, 0, 2}). Each should return false. The output image should still be the 5-wide cut from before, so a failed crop can't clear or half-fill what the caller holds.

The palette case is where a naive crop would probably go wrong. Building the result as a new 8-bit image would give it the default grey table, and the indices would then mean different colours. To catch that, I'll make a 4 by 2 picture whose pixels are indices 0 to 3. I'll write distinct red bytes, 200 plus the index, into its colour table directly in the block after the 40-byte header, then call RefreshInfo(true) so the image sees the change. After cropping columns 1 to 3, the first pixel should still be index 1, and the cut's table should still hold 201 and 203 at entries 1 and 3. That proves the table is copied, not regenerated.